The erase tests each carry their own copy of the "every byte equals this value" check, and two of them declare a parameter struct with the same generic name, MethodCase, holding different fields. Duplicated helpers drift apart. Identically named helpers in separate test files clash as soon as those files are built together or one includes the other's shared pieces. I want one shared uniform-byte check that all erase tests use. I also want the secure-delete test's local names distinct enough that they cannot collide with the method-table test or other helpers.

Right now the secure-delete test defines IsUniform in its anonymous namespace, with std::all_of over a Bytes buffer comparing each byte to the given BYTE. The method-table test has a near-identical copy taking std::vector<BYTE>. The secure-delete test also declares a struct MethodCase holding a name, a factory for IBmSecureDeleteMethod and a pass count, and uses it as the parameter type of BmSecureDeleteMethodTest and in INSTANTIATE_TEST_SUITE_P. The method-table test has its own MethodCase with a different shape, built by Methods(). Anonymous namespaces keep these apart only while each file is its own translation unit. Other test files are getting renames of generic helpers too: Bytes becomes BytesOf, ReadFrom becomes ReadKeyBlockFrom, Prefilled becomes PrefilledKeyBlock, NewEntry becomes NewBlobEntry, and Pattern becomes TextPattern. So the test sources probably share a name scope in some build configuration, and generic names collide there.

For IsUniform, I'd rather move it than just rename it. The erase tests already share a header in the erasetest namespace that provides Bytes, ReadAll, WriteAll and Original. IsUniform belongs there as an inline function, which needs <algorithm> in that header. Both tests then pull it in with a using-declaration. The method-table test also has to include the header. Its buffers are std::vector<BYTE>, so the shared signature taking Bytes only fits if Bytes aliases that type. That is probably true, but I need to check it. Keeping two private copies under different names would silence the clash but leave the duplication, and the shared header is the natural home.

The parameter structs can't be merged because their fields differ. In the secure-delete file I'll rename the struct to DeleteMethodCase. That touches the WithParamInterface argument, the five Values entries (Simple, DoD, DoD_II, VSITR and Gutmann, with pass counts 1, 3, 6, 7 and 35), and the TestParamInfo type in the name generator. The method-table test keeps MethodCase. Nothing about behaviour changes: same factories via MakeWithClusterBuffer, same counts, same test names. After this, the file's other local helpers, such as Repeated, are still worth a look for the same kind of clash.

There's no new behaviour to pin down. The check is that both suites compile against the single IsUniform and produce exactly the same parameterised test names and results as before. The suites should also build when the test sources are combined, and duplicate-definition errors there are what would show whether any generic name is left.